The graph view has a fixed size, and the rest of the main window is built around that rigid layout. Resizing or maximising the window leaves the plot the same size, so on large screens space is wasted and on small screens the window clips. The graph should grow and shrink with the window, within sensible limits, and the text side should stay usable when space is tight. Axis ticks and point picking have to follow the real view size. Exported worksheet pictures should keep the real proportions of the view.

Right now the Grafikansicht constructor calls setFixedSize(sizeHint()), and sizeHint returns the constants fensterBreite and fensterHoehe. ansichtsPunkt flips the y coordinate against fensterHoehe. The mapping code works the same way. It converts world to pixel coordinates with the fixed corner constants lux, rox, luy and roy, so the whole pipeline assumes one canvas size. Making the widget stretchable on its own would just draw into a corner, so the size has to become part of the graph state.

My plan is to give the state an ansicht size. The widget gets a minimum size of minAnsicht and an Expanding size policy. sizeHint comes from a default-constructed Ansichtsgroesse, so the preferred size follows whatever the default is defined as, instead of the old constants. In resizeEvent I clamp width and height to the range minAnsicht through maxAnsicht and pass them to setzeAnsichtsgroesse. It returns false for sizes out of range and true once it stores the new size; I only redraw on true. I clamp here because the splitter can make the widget larger than maxAnsicht. Without the clamp the setter would refuse and the view would stay stale. ansichtsPunkt has to read grafik.ansicht.hoehe, or clicks land at the wrong y after a resize.

Outside this widget, the mapping needs to be computed from the drawing area of the current view. Tick spacing should scale against the default view's drawing area, so a small axis doesn't crowd its labels. The main window switches to a splitter with a scrolling text side, and export sizes its image from the display list's size. Tests should check the range in setzeAnsichtsgroesse, and that a point and its pixel convert back and forth correctly at a size other than the default. They should also check that skalaErzeugen thins out ticks on a short axis.